The sources do not follow one formatting convention. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some functions fit on one line while others wrap. The code should be brought to one consistent style, so that future edits produce clean, reviewable differences.

In this header, the trailing comments on `missing`, `readRequest`, `currentTime` and the closing namespace brace are preceded by two spaces. Comments elsewhere in the project also use two spaces before `//`, or align in columns like the `RequestType` enumerators. Nothing in the declarations of `ErrorValue` or `Error` needs to change. The mismatch comes from how the formatter is configured. Fixing single lines by hand would let the drift return, so I am reformatting the whole tree in one pass with spacing before trailing comments set to one. That same pass also splits one-line function bodies such as `savePressed` and `nowMicros`, and rewraps long calls and tables.

The pass must touch only whitespace. I need to check that the columns of aligned comments and of the `errorKindNames` table still line up after it runs. Since nothing changes at the token level, there is no behaviour to test. The check is that everything builds, the existing tests still pass, and a second run of the formatter changes nothing.